Ship combat tests leave two targeting behaviours unchecked. First, hostility between factions can be one-sided, and nothing pins down whose view decides whether a ship is a target. A gunner should fire at a ship it is at war with even if that ship is not at war with it back, and should hold fire at a ship that is hostile to it only one way. Second, the player-firing test only counts shots. It never checks that a shot flies at the target rather than along the ship's heading. Either behaviour could regress without any test failing.

The AI targeting test already runs on both the plain scan and the grid. It uses a gun of speed 1 and lifetime 3000, and checks which ship the gunner of faction 1 picks. Faction 0 serves as the hostile side and faction 2 as the neutral one. Those cases cannot tell apart a relation read from the gunner's row and one read from the target's row, because 0 and 1 are hostile both ways. I want that question settled by the test instead of left to whatever the targeting code happens to do.

So I give the fixture an explicit five-by-five matrix in u().factionRelations. The existing cases must keep their meaning, so 0 and 1 stay at -100 to each other, 2 stays at 0 to everyone, and every faction keeps 100 to itself. Faction 3 goes in as one the gunner is at war with (row 1, column 3 is -100) while its own row is neutral toward 1. Faction 4 is the reverse: its row holds -100 toward 1 and the gunner's row is neutral toward 4. The two new cases both sit at 900, well inside the 2000 limit, with the player parked far off. The only thing that can separate them is which side's relation is read. I expect a shot toward {900, 0} for faction 3 and none for faction 4. A comment above the test spells out the one-sidedness, because the matrix alone is hard to read.

For the player test, rel is the target's bearing from the nose, and the arc only decides whether the slot fires at all. A shot that goes out along the heading would pass today's check, since the count would still match. So I keep the offset to the target as its own point and fire through captured instead of shotsFiredBy. Then I read the resulting projectile. The shot probably carries the shooter's velocity, so I subtract player().getVelocity() from the projectile's velocity. At speed 1 the difference should equal the unit vector toward the target, which is toTarget divided by 1000, within 1e-3 on each axis. This covers the cases where the landed ship's heading has grown far past a full turn, where a raw-heading bug would show up most clearly.

There are a few edge points. I use ASSERT_EQ on the projectile count so that front() is never read when no shot was expected or one failed to appear. Projectiles from one case must not leak into the next, so I clear world().projectiles after each iteration. Otherwise front() would return an older shot. The final cooling check still counts through shotsFiredBy, and clearing does not affect it.

What the tests should pin down is this: hostility is judged from the gunner's side alone, the same way on both scan paths, and the player's shot velocity relative to the ship points at the target whatever the heading is. If the targeting or shooting code does not already behave this way, these cases will expose it, and that code still needs a look.